The product editor accepts anything typed into the price and code fields. A negative cost or selling price is saved as it stands. An SKU or barcode that another product already uses is also saved, even when only the letter case or surrounding spaces differ. Two products can then answer to the same scan, and prices can go below zero.

The editor should refuse both cases. It should keep the stored value, show a short message under the field, and name the product that already owns a refused code. Save should not close the editor while a refused code is still in its field.

Today `setCostPrice` and `setSellingPrice` pass any value that differs from the stored one straight to `saveChange`. The existing test says so openly: committing "-1" as the cost leaves the product at -1.0, with the note "no range is enforced". `setSku` and `setBarcode` write the text to the product with no check at all. Nothing compares a code with the rest of the catalogue, so a duplicate lands in the store and `save()` closes the editor as if all were well.

For prices I will refuse any value below zero in the setters themselves. The product keeps its old price, and a per-field message is set: "The cost price can't be negative." or "The selling price can't be negative." Zero stays a valid price. An accepted value clears the message, and the view gets a change signal even when the value is unchanged, so a message that had been showing goes away. `commitCostPrice` still returns true for "-1", because the text did read as a number. The refusal shows in the message, not in the return value. That keeps "could not parse" apart from "parsed but not allowed". I could clamp negatives to zero instead, but that would quietly change what the user meant.

For codes, the setter asks whether another product already holds the same code once case and surrounding blanks are ignored. The lookup excludes the product being edited, and an empty code belongs to no one. On a match the code is not written. The message names the owner with typographic quotes around the name, and it shows the code trimmed but in the case the user typed. I also need the field to keep showing what was typed while it is refused, or the view would snap back to the old code and the user could not see what went wrong. So the editor needs a read-back for the field text, `skuText()` and `barcodeText()`, which returns the refused text while a message stands. Checking only at save time would also work, but the bad value would sit in the store until then. Refusing at the field keeps the store clean and tells the user at the moment of typing.

`save()` has to stay open while either code message is set. Otherwise the refused text would vanish with the editor and the user would believe it was stored. The price messages do not need this, since a refused price never leaves the product in a wrong state.

The edge cases I want pinned down are these. A product re-entering its own SKU with a trailing space must not conflict with itself. Clearing a refused barcode to empty must clear its message. Switching to a free SKU must write it and clear the message.

In the tests, the old "no range is enforced" expectation becomes a refusal. The cost stays at 12.3456, the message text is checked, and re-committing a valid value clears the message. A table-driven test runs both price setters through -0.01 and then 0. It checks each message, that both prices end at 0.0, that exactly two saves happened, and that the context has no pending changes. A second test gives "Claw Hammer" a code and then covers: a refused " hw-001" with the product's SKU still empty and `skuText()` keeping the typed text; a refused barcode; Save keeping the editor open; recovery through a free SKU and an empty barcode, after which Save closes; and a fresh fixture where re-entering the product's own SKU with a trailing space raises no message.